The test that checks an older schema is upgraded together with its rows asserts different audit-trail keys per backend: on PostgreSQL it expects keys 1 and 2, on SQLite just 1, because it adds a hand-written trail row on both. The check should pin the same fact everywhere: after the upgrade, the trail's first key is 1. It should also stop mixing the server's own trail row with a test-made one.

Right now, after checking that the CENIZAS limit gets the next ID, the test always runs an INSERT into ta_auditoria through LibDatos::Instancia(). It then compares ClavesDelRegistro(e) against {"1","2"} on PostgreSQL and {"1"} on SQLite. On PostgreSQL the server already wrote a trail row for that limit, so the hand-made row becomes key 2. That second key says nothing about the upgrade. It only reflects the test's own insert, and it makes the expectation fork by backend. The row also carries a placeholder huella 'h', which probably has no place next to server-written rows.

I plan to run the hand insert only when !e.EsPostgresql() and expect {"1"} on both backends. On PostgreSQL the first key then comes from the server's row for the limit. On SQLite it comes from the row the test appends, since there is probably nothing to write it there. Another option is to keep the insert everywhere and only explain the fork. I don't want that, because the point of the assertion is that numbering starts at 1 after the table is rebuilt. A single expectation says that directly. A short comment will note where key 1 comes from on each backend. The SQLite-only check that ta_auditoria's definition has no AUTOINCREMENT, right after this, stays as it is.